When a run loop's thread ends, its pending performs are taken out along with its timers, sources and observers. The performs list is the only one that can take memory even when empty, so exit may allocate when nothing is pending. Thread exit with nothing left should not need memory.

Today performs_ is a std::deque, while timers_, sources_ and the other lists are vectors. threadDidExit moves each list into a local, and its local for performs is also a deque. An empty vector holds no storage. An empty deque probably does, in common standard libraries, and moving out of one may leave the source needing a fresh allocation. So a thread that exits with nothing pending can still allocate at exit. Switching performs_ and the local dropped to std::vector makes every list behave the same way. It also lets me drop the <deque> include, since <vector> is already needed.

The cost is that a vector is slow to pop from the front. I still need to check how the run loop drains performs_. If it removes entries one at a time from the front, I should change it to take the whole batch at once, or walk an index, so the order stays by sequence. A test should confirm that performs still run in the order they were queued. It should also check that exiting with an empty queue makes no allocations, and that performs still pending at exit are dropped.